The resampler's fast path depends on compiler-generated function multiversioning (`target_clones`) and GCC vector extensions. That ties the build to toolchains and loaders that support this resolution mechanism. On CPUs without AVX2, the fallback still widens every block of eight rows into a large float buffer, even though it gains nothing from it. I want the row and column passes to pick the AVX2 or plain path at run time in a way we control. Both paths must produce byte-identical output, and the plain path should not need the extra buffer.

Right now `horizontalBlock` and `verticalRow` carry `target_clones("avx2", "default")`, so the compiler builds two copies and the loader chooses one. Both copies are written with `v8f`/`v8b` vector-extension types. `storeChannels` clamps eight sums to 0–255 and rounds them by adding and subtracting 1.5·2^23, then narrows with `__builtin_convertvector`. `fillLanes` always transposes eight source rows into a `lanes` buffer of `8 * bytes` floats, and `ResampleRows` always allocates that buffer per thread. The default clone therefore pays for the transposition and the memory without any vector width to use them.

The need comes from the dispatch mechanism. Clone resolution probably relies on ifunc-style support that not every target toolchain or object format provides. I'd rather not have correctness or buildability hinge on it. I also want the non-AVX2 path to read scanlines directly. I'll split each kernel into two versions. One is a portable scalar version. The other is an explicit `target("avx2")` version written with intrinsics. A single cached `__builtin_cpu_supports("avx2")` check picks between them in `ResampleRows` and `ResampleColumns`. Rewriting the kernels with intrinsics rather than keeping vector extensions under a plain `target` attribute makes the generated instructions explicit. It also lets me do a real 8×8 transpose in the lane fill.

The two paths have to agree bit for bit. For that, each AVX2 lane must accumulate in the same order as the scalar loop: one multiply, then one add, k ascending. I'll use separate `_mm256_mul_ps` and `_mm256_add_ps`, not FMA, since a fused result would differ from `weight * value` followed by `sum +=`. For rounding, `toChannel` uses `std::nearbyint`, which rounds halves to even under the default mode. The AVX2 conversion clamps with min/max, rounds with `_MM_FROUND_TO_NEAREST_INT`, then truncates to int32. Packing with unsigned saturation through 16-bit lanes down to bytes is exact for values already in 0–255. `_mm_store_si128` writes sixteen bytes, so the per-channel scratch in the horizontal kernel must grow to `[3][16]` with 16-byte alignment. The vertical kernel stores only the low eight bytes, using `_mm_storel_epi64`.

Next, the edges. In the lane fill, the 8-byte loads run only while `k + 8 <= bytes`; the remaining bytes go through a scalar tail, so nothing reads past a scanline. Rows beyond `count` in a short final block still repeat the last row, and their results are never written. In the vertical pass, the 64-byte chunks leave a remainder. I'll hand that remainder to the portable row kernel with a starting offset instead of duplicating the scalar loop. That is why the portable vertical kernel takes a `from` parameter.

Elsewhere, the per-thread `lanes` buffer should be resized to zero when AVX2 is absent, so the plain path neither allocates it nor risks `bad_alloc` on it. The horizontal portable kernel works straight from `in[r]` and `out[r]` using the contributor `Start`/`Index`/`Weight` arrays. `<immintrin.h>` has to be included.

A test should run both paths over the same inputs and require identical output bytes. The inputs should have widths whose byte count is not a multiple of 8 or 64, and heights that leave a partial block of fewer than eight rows. It should also include weights that land sums exactly on .5, to check halves-to-even, and sums below 0 and above 255, to check clamping. To exercise the portable path on AVX2 machines, the test probably needs a way to force it, which still needs a look.